In WKWebView's Load class, the rule that `mutex_` guards `reader_` and `titlePosted_`, and that `postTitle` runs with the lock held, lives only in comments. Nothing checks it, so a future unlocked access would compile silently. I want the compiler's thread-safety analysis to enforce this, as other locked classes across the project now do.

Today `Load` keeps a `Mutex mutex_` with a comment saying it guards `reader_` and `titlePosted_`, and `postTitle` carries a comment saying it is called with `mutex_` held. `postTitle` reads `reader_->title()` and sets `titlePosted_`, so calling it unlocked would be a real race, but nothing stops that. The same pattern is being replaced across the project with Clang's annotations, so I mark both members GUARDED_BY(mutex_) and `postTitle` REQUIRES(mutex_). That turns the comments into checks instead of just rewording them. Rather than asserting the lock at run time, I let the analysis carry the contract to every caller.

What else has to change still needs a look. Every place that touches `reader_` or `titlePosted_`, or calls `postTitle`, must hold `mutex_` through a scope the analysis recognises. Any lock taken in a lambda or through an odd path may need its own annotation. The test is a clean build with the thread-safety warnings on.